The higher-dimensional stage of the Rips persistence computation uses more memory and time than it should on large inputs. Kept reduction columns sit in one growing buffer: its peak can be much larger than the data during growth, and columns that outgrow their slot leave dead space behind. Buffers also stay alive longer than needed. Simplex vertex decoding and the filtration sort are slower than necessary. I want peak memory and runtime of this stage reduced on large point clouds. Persistence results must stay exactly the same.

Right now `ColumnPool` keeps every stored column in one `keys` vector, addressed by an offset and a length. `store` appends to the end. `replace` overwrites in place when the new version fits, and otherwise stores it again at the end, which leaves the old slot as dead space. Because a single vector grows by reallocation, the pool briefly holds both the old and the new buffer when it grows, and its capacity can run well past what it holds. On big inputs that transient and the slack set peak memory. The `keys.size()` figure used to size `seen` in `next_columns` also counts the dead space.

I will store columns in large chunks, each reserved once at 2^18 keys, or at the column's size if that is larger, and never let a column span two chunks. Keys then stay contiguous, so `data(c)` still returns a plain pointer that `add_key_columns_mod2` and the loops can walk. Nothing is ever moved, and growth costs at most one partly filled chunk instead of a doubling. A deque would not give contiguous columns, and a linked list of blocks would need more bookkeeping. A per-column chunk index (`uint32_t`, with `~0` as the "not stored" sentinel) plus a position replaces the offset. I will make the members private and expose `length(c)` and `total_keys()`, which means every caller that read `length[...]` or `keys` directly has to change. `resize` no longer takes an initial offset. `columns_` used to start with offset 0 and `stored_` with `kNotStored`; both now start unstored. So `replace` must fall back to `store` when the column is not stored yet.

`total_keys()` replaces the pass in `higher_dimensions` that summed column lengths. It is a running count that an in-place shrink lowers and each store raises. When a grown column is stored anew, the old length is not subtracted, so it can overshoot the live keys. That is acceptable because the figure only feeds `reserve` hints, and those are capped by `kReserveCap`. `next_columns` will reserve half of it, matching the halving already done in `higher_dimensions`. I will also put the `seen` map in `higher_dimensions` inside its own scope, so it is freed before the dimension-1 state is torn down and the reduction starts.

Decoding goes through `decode_simplex_vertices` for every column and for every owner column that has to be rebuilt. I will add a member `decode_vertices` that uses the cached `choose` table. For each position it binary-searches only between `i - 1` and one below the vertex found above it, since the vertices strictly decrease. The midpoint rounds up, so the search ends on the largest `mid` with `choose(mid, i) <= index`. It has to produce exactly the same vertices as the old routine.

In `reduce_dimension` the sort compares through `order` into `w`, which jumps around a large array. I will sort small copies holding filtration, index and position, then read the positions back out. The comparator is the same, filtration first and then simplex index, so the order is identical and ties are broken the same way.

Tests should compare the output diagrams against the current implementation across several dimensions and thresholds. They should cover a column at or above the chunk size, which must get its own chunk. They should cover replacing a column with a shorter, equal and longer version, and replacing one that was never stored. They should include empty columns; `data` must still return a usable pointer for a stored empty column. A unit check should also confirm that `decode_vertices` agrees with `decode_simplex_vertices` for every index at small `n` and `k`.